Comparing the open plan with another data file, in the window's "Compare with File…" or in "m742-cli diff", needs that file's raw header and image bytes. Reading them today also decodes and validates the image. The comparison should get the same file checks and messages, while its byte-level view is not limited by decoding.

Today ReadDataFileContent does the regular-file checks, reads up to the data file's length and trims to what it got. It then runs ImageOfDataFile on the content only to validate it and throws the decoded image away. ReadDataFile calls it and decodes a second time. The byte reader therefore carries a decoding step it has no use for. The plan comparison works on the bytes, header included, and reports bytes that no decoded field accounts for. Tying its input to a successful decode is the wrong dependency, and it decodes twice for no gain.

I'll replace the validation with a plain length check. Content shorter than kDataFileSize fails with kFileTooShort and the byte count read. I'm also renaming the function to ReadDataFileBytes, since it no longer promises vetted content. ReadDataFile keeps its behaviour because it still decodes through ImageOfDataFile afterwards. ReadBaseFile uses the byte reader and now loses the implicit decode. I still need to check that it decodes or validates the bytes on its own; EditorOfImage suggests it probably does. Tests should pin four things. A short file gives kFileTooShort with its length. A file of full length whose image fails to decode is returned by ReadDataFileBytes but still refused by ReadDataFile. Pipes, devices and folders are refused as before. A valid file round-trips unchanged.